The problems panel picks its own icon for each problem's standing: critical for hard, warning for standing, a check mark otherwise. Other desktop views probably show standing differently. The same standing should look the same wherever it appears, so the panel should follow one shared icon convention.

Right now ProblemsPanel::Show chooses the icon inline with a nested conditional over problem.hard and the local standing flag. It maps them onto QStyle standard icons: SP_MessageBoxCritical, SP_MessageBoxWarning, or SP_DialogApplyButton. That mapping lives only here, so any other view that shows standing would have to copy it and could drift. I'll move the mapping into a shared desktop header, app/desktop/standing_icons.h, which gives StandingOf(problem) and StandingIcon(standing). The panel then just asks for the icon of the problem's standing. Keeping the ternary and copying it elsewhere is what causes the mismatch, so I'm not doing that.

The greyed placeholder foreground still keys off the local standing variable. StandingOf has to agree with it: hard comes first, then standing, then resolved. Otherwise a grey row could end up with a warning icon. A test should check that each of the three cases gives the expected icon, and that a hard problem wins even when it also counts as standing.